The scene catalogue used for screenshots or demos covers the clock, chronology and other forms, but it has no entry for the colour mixer. A "colour" scene is wanted that shows the form with realistic sample values already typed in. Without it, that form cannot be captured or checked the way the others are.

The kScenes table maps each scene name to a lambda that opens a form through Forms::instance().show<T>(). Some entries stop there. Others fill in fields with the type helper and return the form. Color is not included in the file yet, and no scene opens it. The shortcut test also lacks an F12 row for "Color", so that test should probably gain the row.

I'll include colour/color.h and add a "colour" entry. It types 255 into Text2 and 128 into Text1, then moves focus to Text3 and types 0 there. Last, it moves focus on to Text4 so the form looks like a user tabbed through it. I use setFocus with Qt::TabFocusReason rather than only typing, because the form probably recomputes on focus change and it should behave as it does for a user. The field order and focus steps matter most. findChild could return null if a name is wrong, so the names have to match the form.